While the view is being dragged, the turning preview's render threads keep running while the window composes a frame. That competes with drawing and can make the drag stutter. The turning preview should pause while a frame is composed, the same way the main render already does.

Right now the view handles one case. In the handler that runs before a frame is composed, it calls m_canvas.HoldRows(kLongestRowHold) when m_render.Running(). On frameSwapped it calls m_canvas.ReleaseRows(). The turning preview gets no hold at all, so during a drag its threads keep producing rows while the window is drawing. The preview now has HoldRows and ReleaseRows of its own, backed by a row hold. Its image surface waits on that hold after each PutImage, so I only need to drive it from the view.

I take the hold only when m_turningDrag is set, because that is the only time the preview is rendering for the window. I release it unconditionally on frameSwapped, next to the canvas release. A release with no hold taken is probably harmless, but I should check that in the row hold. Releasing every time also means a drag that ends between a hold and the swap cannot leave the preview's threads stuck. kLongestRowHold caps the wait in any case. A test should check that preview rows pause while a hold is taken and resume once the rows are released.